When a filter or effect dialog shows a preview and I edit the document meanwhile (press Right to shift, or draw a pencil dot), the edit is made on top of the preview. The preview also becomes a history step. After Cancel or Escape the effect is still in the picture, and Undo walks through it. Instead, Cancel should drop only the dialog's effect. My edit should stay, made on my own picture, and the history should hold just my edit. While the dialog stays open, its effect should show again over the edited picture so OK can still apply it.

Today the document's dialog watch handles a user step, Undo or Redo on the watched format this way: the preview shown there becomes a step of its own (before a Redo it is only left as it is), and changed tells the dialog its copy is stale. The shift or stroke then operates on pixels that already carry the effect. Cancel cannot separate the two, so it keeps the shift, effect included, and Undo goes first to the preview and then to the original. The existing test pins exactly that: Undo from the shifted picture lands on the preview. Tset_color::TakeSourceFrom does the same when a new source is taken. It calls RecordUndoStep for a preview left showing, so switching the dialog to another document also bakes an unapplied preview into history.

Recording the preview is the root mistake. Putting it right afterwards by subtracting the effect from an edited picture is not possible. The preview has to go before the edit touches the pixels. I'll give WatchForDialog an optional takeBack function and add TakeBackDialogPreview on the document. It runs takeBack only when a preview is shown, the current format is the watched one, and no call is already in progress. The Busy flag guards re-entrancy, since taking back the preview itself changes the picture. I'll copy the std::function before calling it, because the dialog may stop watching from inside and clear the stored one.

The hook is needed at every point where a user edit starts: BeginCommandStep, UndoStep, RedoStep, the canvas mouse-down that begins a stroke, and ShiftFormat. ShiftFormat probably reads the current image before it reaches a command step, so it needs its own call at the top. On the dialog side, TakeBackForEdit runs the restore path (Button4, as Cancel does), clears hasResult_ and sets showAgain_. When SourceChanged arrives after the edit, it exchanges showAgain_ and queues RunCurrentEffect through a queued invocation, so the effect reappears over the edited picture once the edit has finished. If the dialog has been hidden, lost its target, or already has a result by then, it skips. TakeSourceFrom should call RestoreDocument instead of recording a step.

The older fallback stays. A preview still shown at a step no edit announced becomes a step of its own, and before a Redo it is only left in place. The only change there is that announced edits now take the preview back first. The header comment and the comment in TakeSourceFrom need rewording to match.

The test becomes a matrix. The effects are Co1, BrightnessContrast1 and ile11. The edits are Right and a pencil click with tool_1. The endings are Cancel, Escape, the dialog's own Undo followed by a new preview, and the dialog replaced by a filter opened for a second document. For each combination I first make the edit on the original alone to get the expected picture, then restore the original and count the steps. Then I preview, edit, and check that the picture differs from the edited one, which shows the effect came back. After ending the dialog, the picture must equal the edited one and exactly one step must have been added. Undo must reach the original and Redo the edited picture.

The fixture also waits 150 ms after building the document. Its first refresh comes 100 ms after creation, and it should not land in the middle of a case. The pencil click needs the zoom to hit pixel (10,10). The file's opening comment must say that Cancel now takes back only the dialog's effect.